When the device stops answering, the window counts silence in polling ticks. On a loaded machine, or when the window is held up, ticks come late and the disconnect takes far longer than the intended six seconds. Opening a network port whose host is gone also freezes the window for the whole connect time limit, at every open and at every reopen after a time-out. The silence limit should follow real time, and opening should not block the window.

Today the silence check in TimerPollingTimer compares engine.SilenceTicks against kSilenceLimit (59) only. The timer can fire late, so the count falls behind wall time. The remedy is to give the model a monotonic clock through Seams, next to the clock text, port list and version. Then the limit can also end the connection once a set number of milliseconds has passed since the silence began. Wall-clock time, such as currentMSecsSinceEpoch, can jump, so in FormMain I build a steady_clock milliseconds lambda instead. I pass it as the new last member of Seams. The model code treats the clock as optional and checks seams.nowMs before it uses it, so a rig with no clock keeps the tick-only behaviour.

For the blocking open, I set m_port.setOpensInBackground(true). The model then has to wait for the open on later ticks, through Connecting and LineReopenPending, and IdlePollingTicksAhead must report no idle ticks while either is set. The test rig needs a hand-moved nowMs. Tests should pin down three cases: a disconnect after six seconds with few ticks, no silence counted during a transfer, and idle-tick counts capped by the time that is left.